Texture loading already decodes images side by side off the GL thread, but the mipmap chain for each mipmapped texture is still built on the GL thread when the texture is uploaded. That work sits on the thread we are trying to keep free. The levels should be built during decoding, so that the GL thread only uploads ready-made data. The resulting textures should look the same as they do now.

Right now decodeTexture(path, flipY) hands back a PendingTexture that holds only the report, the decoded image and the flip flag. finishTexture then takes the mipmap flag along with clampToEdge and repeat, and createTexture calls glGenerateMipmap on the GL thread. So the flag arrives too late to matter on the decoding side. I will move it to decodeTexture and drop it from finishTexture, and give PendingTexture a vector of ImageLevel for levels 1 and on. That type comes from render/mipmap_levels.h, so the header needs to include it. The GL side then uploads each level with glTexImage2D at its index plus one. A failed decode leaves the vector empty, and an image that is not mipmapped also uploads only level 0.

Every caller has to follow. The asset table loop should pass entry.mipmap to decodeTexture rather than to finishTexture. loadTextureFromPack and loadTexture keep their mipmap parameter, and the packed path and the model path, which is always mipmapped, build their levels the same way. Tests should check that the number of levels and each level's size follow the halving chain down to 1x1, including non-square and odd sizes. They should also check the levels for every channel count, and that the texels come out close to what glGenerateMipmap would make.